The settings file lock is meant to show which running copy of the course holds it. Today the lock file is written in Qt's own format, which carries more than the holder's process number. The lock file should hold just the holder's process ID followed by a newline, and it should disappear as soon as the lock is released. A copy that finds the lock held elsewhere must still be refused. A lock that cannot be made at all must still let the program go on without saving. A lock left behind by a copy that has ended must still be taken over.

LockSettingsFile now builds a QLockFile next to the settings file and calls setStaleLockTime(0) so a lock lasts as long as its holder's process runs. It then tries tryLock(0). On failure it returns false only for LockFailedError, meaning another copy holds it. Any other error returns true, so the program carries on unlocked. On success it keeps the lock in gSettingsLock and clears unfinished saves. The trouble is that QLockFile decides what goes into the file, and I want its content to be just the process ID and a newline. So I am moving this onto a small lock type, CopyLock, which owns that format and the stale-holder takeover.

I'd rather have CopyLock::Take report one of three outcomes (Taken, HeldElsewhere, Impossible) than expose an error code. The switch then states the three cases outright, and the mapping stays as it is today. HeldElsewhere returns false. Impossible returns true with gSettingsLock left empty. Taken fills gSettingsLock through the out-parameter, and then RemoveUnfinishedSaves runs as before. The early returns when no file is open or the lock is already held stay untouched.

The new type needs its own header, which replaces the QLockFile include here. I still need to check that CloseSettingsFile resets gSettingsLock so that release deletes the file. The settings test should pin down two things: after LockSettingsFile the lock file reads exactly the application PID plus '\n', and after CloseSettingsFile the file is gone.